The firmware-update test file no longer matches the formatting the project's formatter now produces. Many lines run past the current line-length limit, and long test-case tables are wrapped by hand in ways the tool would lay out differently. Running the formatter over the file therefore yields a large, noisy rewrite that buries real edits in reviews, and this happens alongside the same cleanup in the neighbouring firmware sources. I want this file to come out of the formatter unchanged, with exactly the same tests, case names, parameters and expected codes as today.

The file is a gtest suite for the firmware update. It uses several parameterised suites: file cases mapped to codes like "P02" and "P13/5", cases where the ECU data is kept, download results, and after-download cases with their expected progress steps. There is also a table test for the result codes and a fixture helper that gathers the written parameter ids from the simulator trace. Functionally all of this is fine. The problem is purely layout: many lines were wrapped for a wider limit than the formatter now applies, so it wants to rewrap them.

The cause is the change in formatter settings, which the surrounding firmware files are being brought in line with as well. The lines that break the limit are the long single-line TFileCase entries, the ids filter condition in the trace helper, the TKeptCase and TDownloadCase tables, and the TAfterCase entries that pack a lambda, a count, an outcome, a step list and a flag onto two lines. There are also packed rows: the code table in FirmwareUpdateCodes.NameEveryResult holds two pairs per line with hand-made column alignment, and the ServiceRecord initializer has its own hand spacing.

I will simply apply the formatter's output and not hand-tune anything. I could keep the two-per-row code table by guarding it with formatter-off markers. That would preserve the manual alignment, but every new code would then need manual alignment too. Left to the formatter, the initializer gets one pair per line, and that reads well and diffs cleanly. The same goes for TAfterCase: once the arguments do not fit, each one on its own line makes the step lists and outcomes easy to compare between cases. I will accept the small oddities as well, such as the OtherEcuType case opening its brace alone, and the lambda in ProgramTooOld being split inside the designated initializer. Fighting them would bring back the drift.

I need to be careful that only whitespace and line breaks change. The order of the cases and their names must stay the same, since the name lambda in each INSTANTIATE_TEST_SUITE_P builds the test names from them. The codes, the outcomes, the attempt counts like 1 and 0, and the step strings must all stay as they are. So must the comment about the line going dead early, which has to stay attached to the case it describes. The trace filter keeps the same condition, only split after the &&. ServiceRecord keeps the same 25 values, only spaced differently.

Other files change together with this one. The firmware update source, its header, the header-fields struct and the firmware checks tests are all being reformatted. In that work the check functions are renamed to CheckFirmwareExtension and CheckFirmwareHeader. This file does not call those functions directly, so nothing here depends on the rename. Still, I should grep the project for any remaining callers of the old names.

To verify, the same set of tests should be discovered, with identical names, and all of them should pass exactly as before. Running the formatter on the file again should produce no changes. That idempotence is the real check that this file stays clean from now on.